When the counter's serial device is unplugged or fails, the recording view gets no word of it and never reconnects. When the port cannot be opened, the user sees only a generic failure message. The view should notice a lost device and reopen the port once the device comes back. The failure message should name the device and say why it could not be opened: missing, no permission, or in use.

Today CounterLink offers only open, send, receive and close. Each but close returns a plain int, so the view cannot tell "no reply yet" from "the device is gone". It also cannot learn which device node it tried or why the open failed. The view therefore polls a dead port forever and shows a bare message. I want the interface itself to carry three things: whether the link lost its device under an open port, the errno of the last failed open, and the device name of the last attempt. Putting these on the shared interface lets the view, and whatever keeps the port alive, work the same way with any implementation. That beats downcasting to SerialLink.

I give the new methods default bodies that return 0, 0 and an empty string. Fakes and other links then keep compiling and simply report "never lost, no error, name unknown". SerialLink overrides them from its own state, and the CLI wrapper forwards them. Lost() has to clear on the next successful open. OpenError() has to be 0 after success. Needing std::string means this header includes <string>. Tests should pin down these things: Lost() goes to 1 and the port is closed at the first failing read after a hang-up, OpenError() is EBUSY for a locked device, and a half reply from the vanished device does not leak into the next one.